A product can leave a read-only folder, such as a cache set to 0555, inside its instance. The launcher then cannot remove the old backup, and every later update is blocked. That includes the case where the run was killed after the swap. I need a test that proves this never happens. The test has to run the launcher's code as a second user, because root ignores permissions.

The test support file can already tell whether it runs as root, and it can run the separate ostrel-as-user executable as another uid. An in-process test, though, such as a death test's child calling the install job directly, has no shared way to become that user. The settings test drops groups and calls setresgid and setresuid inline. I'll move that into one helper that gives up privileges for good: it clears the supplementary groups first, then sets the gid, then the uid, and returns false if any step fails. The settings test will call this helper.

The child also needs to own the data, temp and outside folders. So a second helper will lchown a path and, only when it is a real directory, everything under it. It will use lchown so that links change owner and their targets do not, and it will ignore errors. It won't follow symlinked directories at the top, and it stops iterating on the first error. The new install test should then show that backups are handled in every case, and that another user's folder is set aside and not deleted.